Two comments in the vanilla block code make claims that the code does not back up. One says the branch-free code check makes the loop vectorise. The other cites a slowdown figure for second-level-cache chains. Both should instead state what the code actually does and why.

In fill_vanilla, the loop that reads each element's code with block_code and sets `marked` carries a comment saying it avoids a per-element branch so that it vectorises. Nothing in the loop shows that it vectorises. What the loop does guarantee is that each element's spot and type are stored whether or not its code is accepted. So I'll reword the comment around that fact, which a reader can check, and drop the compiler claim. Behaviour doesn't change.

The kRun comment gives a reason for running 64 options at a time. It ends with a measured-sounding "a quarter slower" figure that the code cannot support. I'll keep the reasoning about the first-level cache and replace the figure with the size of a whole block's operands. I still need to check that 14 KB matches the real block size times the operands per option before I write it down. Since only comments change, no test is needed beyond the existing build and suite passing.